Emby and Jellyfin items cannot yet be played in the app's video player. Add a server-backed player that streams each item and shows its first external subtitle. It should also report start, progress and stop to the server, so resume points match the server's other clients.

Today the header of the base VideoPlayerPage has no way to replace the current item's record. The logic that shows the first external subtitle and finds a subtitle's title by its location lives only in FileVideoPlayerPage, in loadFirstSubtitle and inline in its _setCustomSubtitle. The new ServerVideoPlayerPage needs the same two behaviours. It also has to store what the server answers about the current entry, such as its stream url, mediaSourceId and subtitles, into the list. Copying the helpers would let them drift apart. So I move them up into VideoPlayerPage as protected members. FileVideoPlayerPage's _setCustomSubtitle then calls subtitleTitle instead of its own loop, and I add updateCurrentItem so subclasses can overwrite m_items at m_index.

Edge cases: loadFirstSubtitle must call done at once when the item has no subtitles. subtitleTitle falls back to the location itself when no subtitle's url matches. updateCurrentItem assumes a valid m_index. Tests should pin down that file playback still titles subtitles the same way, and that done always runs exactly once.